When the interface tells an analysing engine to exclude or include moves, the engine rightly stops counting the excluded moves in its stat01 totals. The checker still demands that the total equal the position's full set of root moves, so a correct engine gets flagged as faulty. The checker should accept a smaller total in a position where exclusions were sent. It should keep faulting a total above the root moves, and any mismatch in positions where nothing was excluded.

Right now analysis_line compares f[4], the TOTAL field of a stat01 line, against root_moves(game.position) and faults on any mismatch. Once "exclude" or "include" commands arrive, the engine drops the excluded moves from its total, so the strict equality misfires. I plan to record the placement_text of the position, placement plus side to move, whenever interpret_with_oracle sees a command beginning with "exclude" or "include" while game.view is View::known. In analysis_line, if the current position's placement text matches the recorded one, the TOTAL only has to be no greater than root. Otherwise equality still holds. The check that moves left must lie between 0 and the total stays as it is. The check that the move in hand is legal also stays.

I considered tracking the actual exclusion list to compute an exact expected count. That means parsing the move arguments, handling "all" forms, and following the include/exclude interplay. An upper bound is simpler and still catches overcounting. Keying on placement text fits because the exclusion list ends when the position changes, so a count below root holds only where exclusions were sent. One edge case: returning to the same position later, after the engine has reset its list, would still pass with a low count. That gap is probably acceptable. Tests should check that a lowered total is accepted after exclude, that a total above root is still faulted, and that a lowered total is faulted in a position where nothing was excluded.